Files and folders created in the mount always show the default mode (0644 for files, 0755 for folders), whatever mode the creator asked for. An `open(..., O_CREAT, 0600)` or `mkdir(..., 0700)` should show 0600 or 0700 afterwards. Scripts and tools depend on that, and a private file should not look readable by everyone.

Today `create` and `mkdir` ignore their `mode_t` argument, and `mknod` only checks its type. `createFile` never receives it, so a new node shows the usual mode. A mode is only kept when a later setattr goes through `keepSetHere`, which records it in `setHere_` against the node's `contentVersionOf`. The fix is to record the creation mode in the same store. I pass the mode into `createFile` and call a new helper after the node exists, both there and in `mkdir`. Reusing `setHere_` means the created mode lasts exactly as long as a chmod'd mode would, tied to the same version.

The kernel has already applied the umask, so I only mask off the type bits with 07777. When the mode equals the default for that kind of node, I store nothing. A failed write, such as a full disk, must not fail the create, so it is caught and the node just shows the default mode. The test creates a 0600 file and a 0700 folder and checks that both report those modes.